When the frame's menu bar drops down one of our own menus from the keyboard (F10, a mnemonic, or stepping Left/Right between entries), the first item comes up already highlighted. The desktop's own drop-downs highlight nothing until Down or the mouse, and ours should behave the same way.

Today the hook passes `open(entry, byKeyboard)`. The GTK side sets `byKeyboard` true for mnemonics, for the F10 frame event and for the select path, and false for a mouse press. `DTMenu::RunDropDown` then applies `model.Key(PopupKey::Home)` when the flag is true, and after a bar step it forces the flag to true. That flag only exists to preselect the first item, so the cleaner fix is to drop the parameter through `HookMenuBarDropDowns`, the `Hook` struct, `Open`, every caller and `RunDropDown`, rather than pass false everywhere. The header comment and the `DTMenu` declaration comment need updating too.

There is a related quirk in the popup's `TakeInput`: it calls `SetFocus()` even though the keyboard grab already routes keys to `KeyCode`. I'll drop that call so focus isn't moved needlessly. The menu test should check that F10 opens the file menu with nothing highlighted and that Down then highlights item 0. After Right, Down in the view menu should skip the greyed toolbar command. The screenshot should be taken after Down.